The native expression writer places generated machine code at the very first byte of its executable block and hands out that address as the entry point. Instrumented builds whose callers read a few bytes before a function reached through a pointer can therefore read outside the block or hit the start of the mapping. The entry point should sit a little way into the block, with harmless trap bytes in front of it. Separately, Write grows its buffers one push at a time and should size them up front, in proportion to the number of steps.

Today Write assembles code_ and data_, patches the RIP-relative displacements against dataAt, and allocates exactly dataAt plus data_.size() bytes. It copies the code to block.Write and fills the gap up to dataAt with 0xCC. It then casts block.Execute directly to the entry function pointer. An indirect call through entry_ in an instrumented build may look at bytes just before the target. At offset zero those bytes are either outside the mapping or belong to whatever precedes it.

I want a fixed 16-byte prologue region at the start of the block, filled with int3. Code, padding and data then follow at a base 16 bytes in. The entry pointer becomes block.Execute plus those 16 bytes. The displacement fixups are computed relative to positions inside code_ and to dataAt, so shifting everything by the same amount leaves them correct. Only the total size and the write and execute bases change. Keeping 16 also preserves up to 16-byte alignment the code start had relative to the block. I could instead pad code_ itself at the front, but that would shift every recorded position and fixup, so offsetting at copy time is less invasive. codeSize_ still reports code_.size(), not including the prologue. Anything that frees or reports the block should still use block itself, which is worth a quick check.

The reserves (40 bytes of code per step, 16 of data, and so on) are only capacity hints and don't affect output. A test should call entry_ and check the result is unchanged. It should also check that entry_ minus the block start equals 16 and that the preceding bytes are 0xCC.